Building the .fai index for large FASTA files is slower than it should be. When a record's lines all share the first line's length, the quick path that takes many whole lines at once still reads every stretch twice: once to count line breaks and once to check that nothing but line ends falls outside '!' to '~'. It is also only tried at the very start of a piece, so a record whose first line ends partway through a piece gets handled line by line. The output must stay identical to what samtools produces, including declining records with stray bytes.

Today `take_whole_lines` makes two checks over the same span. It asks `count_line_breaks` for exactly `lines` breaks, then asks `only_line_ends_unprintable`, which walks the bytes and tracks a pending carriage return across the sixteen-byte SSE2 chunks. After that it loops over each line end anyway. That loop already checks where the break, and the return when there is one, must sit. So the second scan repeats work the loop does. What is still needed is the assurance that no other byte falls outside '!' to '~'. A single count gives that: if the span holds exactly `lines * (with_return ? 2 : 1)` such bytes and each line end is confirmed to be one of them, no others can exist. I am replacing `only_line_ends_unprintable` with `count_unprintable` in the header and in this file.

The counting follows the same lane scheme as the line-break count. I subtract '!' from each byte with wrapping, so the printable range becomes 0 to 93. An unsigned min against 93, compared with the shifted value, then marks inside bytes as all ones. Using an unsigned compare matters because bytes over 127 would look negative to a signed compare. Flipping that mask gives -1 for outside bytes, and subtracting the mask adds one per lane. A lane can hold 255 before it overflows, so I cap each batch at 255 blocks and then fold the lanes with `_mm_sad_epu8` against zero, summing both 64-bit halves. The tail, and builds without SSE2, fall back to the byte loop on `unprintable`. `_mm_cvtsi128_si64` probably needs a look on 32-bit targets.

In `add`, I move the stretch condition into `at_alike_lines` and test it inside the loop, at most once per piece. That way, once the simple path finishes the first line partway through a piece, the rest of that piece can still go in whole stretches. If the stretch leaves nothing, I return early. Limiting it to one try per piece keeps a record whose lines differ from paying for repeated failed looks. I am also narrowing `note_unprintable` to FASTA sequence lines. Separately, `finish` will build its numeric fields in a stack buffer and append once.

Tests should compare `count_unprintable` against `count_if` over every start and length around the block boundaries. They should include runs long enough to fill a lane, and bytes that border the range: space, carriage return, tab, DEL, 0x80, 0xff, and '!' and '~' themselves. The FAI stretch test should add bytes such as 0x01, DEL and 0xe9 inside lines, so that a stray byte still makes the record decline.